The memo pad, which edits one song column of an album as plain text, is tied to the main window and the album edit dialog. It reads its look from the main window, writes its lines straight into the dialog's song grid, and exposes all of its widgets and handlers publicly. So it cannot be built or tested without both of those windows, and anything can reach into it. It should instead be given the album's songs and hand the accepted lines back. Its behaviour for the user must stay exactly the same.

Today SongColumnEditor is built from a MainWindow and a Prompter. It keeps an AlbumEditDialog pointer that the dialog sets through attachEditForm, and it pulls its look in applyLook() from the main window's settings. Everything that runs it is public: cancelEditing, acceptColumn, tidyLines, the playback handlers, showMediaTools, browseFolderOf and about two dozen raw control pointers (toolBar, lineEditor, acceptButton, progressBar, and the rest). The preview player lives inside it as a PreviewControls value assembled by buildPlayer. closeQuery re-enables the edit dialog and releases the preview device. The pad therefore knows the dialog's grid and the main window's internals, and the dialog and the tests drive it by poking its fields.

The cause is plain coupling, and it runs both ways. The pad includes main_window.h and album_edit_dialog.h, and the dialog in turn opens and drives the pad. I want the pad to depend only on what it really uses. That is the Prompter, something to stand for the shell around it, the media device used for previews, and a link to the player window. I'll collect these in a small Services struct, not a pointer back to MainWindow. Its settings come in as a nullable AppSettings pointer. Null means there is no settings file, so the place and look fall back to design values. applyLook then takes the settings as an argument and stops reading them from the main window.

Instead of reading and writing the grid, the pad gets a Songs value (titles, artists, media lists) through startEditing(column, album, songs). It sends back linesAccepted(column, lines), with trailing empty lines removed. The receiver may refuse the lines and say why, so accepting does not close the pad by itself. The receiver stores the lines and calls finishEditing, which releases the player and closes. A closed signal, fired however the pad shuts, replaces closeQuery's direct re-enabling of the dialog. previewAboutToPlay probably lets the owner quiet the main player before a preview starts; I still need to check how the owner wires it. I could have kept an abstract "edit form" interface in place of the dialog pointer, but signals make the pad independent without inventing another type the dialog must implement.

The preview player becomes its own PreviewPlayer widget, so buildPlayer, the transport handlers and the progress-bar fields all leave this class. showMediaTools and browseFolderOf turn private because startEditing decides when media tools appear. The remaining controls become private members with a trailing underscore, and each gets an object name (lineEditor, previewToolBar, songCountLabel, filePanel, acceptButton and so on). The constructor must set those names. The column heading text becomes a static columnHeading(int) so the dialog can title things without an instance.

The other side has to change with it. The edit dialog must build a Songs value, connect linesAccepted and closed, and call finishEditing. Whoever creates the pad must assemble the Services. PlayerWindow is getting the same treatment in its constructor, taking a Prompter, a device and settings rather than MainWindow, which fits with passing a PlayerWindowLink here. The .cpp must now include app_settings.h itself, since the header only forward-declares AppSettings.

The tests should stop reading members and look up children by object name with child<T>. They should still pin the behaviour. Opening a column shows its lines up to the last song, the window title, the song count label and the media path label. Only media paths show the file panel, the preview tool bar and the previewPlayer widget. The pad is the active modal widget while the dialog and the main window are disabled, and cancelling re-enables the dialog but not the main window. A fresh pad has no undo history. An empty column opens as empty text.